A non-repeating bitmap fill with a degenerate or extreme matrix can map the shape's outline to pixel coordinates far outside what an int holds, so converting them to a QRect overflows. Rendering such a fill should stay well-defined and never ask for an absurd area.

In fillBitmap, when fill.repeat is false, the code maps path.boundingRect() through toPixels to find the area it needs, then floors and ceils that QRectF into an int QRect named want, so it can extend the picture's edge pixels over it. If the matrix is degenerate, the mapped rectangle can be enormous or infinite, and the static_cast<int> calls then overflow. I want to clip the mapped rectangle first, to the image rect widened by 4096 on each side, before anything becomes an int. Clamping each coordinate separately would also work, but one intersection with a bounded rectangle is simpler and keeps sensible cases unchanged.

If the intersection is empty, the outline never comes near the picture, so there is nothing to extend and the function can return early. A test should pass a near-singular or huge-scale bitmap matrix and check that rendering finishes without overflow. It should also check that an ordinary clipped fill still repeats its edge pixels as before.